Today every game is dealt locally from a clock-seeded generator, so the service has no way of knowing which board a submitted result was played on, or how it was won. A won game's score is sent on trust. The service can now hand out deal tickets: an id plus a seed for a given board size. Games should be dealt from such a ticket whenever one is available, their moves recorded, and both sent along with rated saves and tournament results, so the service can verify them. Games without a ticket must still be playable offline.

Right now dealNewGame builds a std::mt19937 from clockSeededGenerator and deals the board with it. Nothing about the deal is kept, and moveFigureAt only counts moves. I want the deal to come from a 64-bit seed instead: the pending ticket's seed when there is one, or a locally drawn seed when there is not. dealBoard will then need an overload that takes the seed, and that still needs a look. For the offline seed, the clock alone is weak, because two copies started in the same instant would deal the same board. So I mix random_device output with the clock's count.

GameState gets nextTicket, gameTicket and moveCells. In dealNewGame I clear gameTicket and adopt the pending ticket only if its id is non-empty and its boardSize matches the current one. A ticket fetched for 4×4 must not deal a 6×6 game after the options change. I clear moveCells and then ask online_ to fetch the next ticket right away, so one is usually waiting for the following game. finishStart also fetches one right after starting the login, so the very first deal can use it. Each successful move appends moveCell(n, column, row) from wire/MoveList.h. A move with no direction is not recorded, matching how moves are counted.

On the OnlinePlay side, fetchNextTicket resets nextTicket and calls GiveTicket when a server is configured. Rated registration names the ticket and pins it, so a later fetch can't swap it out. saveWonGame and the ResultWindow receive gameTicket and the encoded moves. Tests should cover two things. A ticket-dealt game solved with BoardSolver's moves is accepted and listed. A game without a ticket shows the "cannot be sent" notice instead of the send button.